Converting PDFs to Word documents loses two things. Underlined text, whether plain or wavy and with its own colour, comes out with no underline. A strikethrough is only on or off, so its colour is lost. Scanned pages whose recognised text sits under the page image also come out badly: the words are either lost or laid out around the picture. The output should keep underline style and colour and strike colour. It should also keep a scan's picture in front of its words, with those words kept under it, at their place, and still searchable.

Today FlowRun carries a plain `bool strike` and nothing for underlines, so whatever the glyph layer knows about an underline is dropped before writing. The glyph model now carries `Underline underline`, `underlineColor` and `strikeColor` instead of a Strike enum. I'll mirror that in FlowRun: replace `strike` with `strikeColor` (-1 for none) and add `underline` and `underlineColor` (-1 meaning the text's colour). `sameLook` and the ODT `lookKey` must include the new fields, or runs that differ only in underline would merge. The Word writer can only strike in the text colour, so it writes `w:strike` whenever `strikeColor >= 0`. Underlines map to `w:u` as "wave" or "single", with an optional colour.

For scans, FlowBlock gets `overText` so a page-placed picture can be written in front of the text (Word's `wrapNone`, a new ODT frame style) rather than with text above and below it. The words under it are a paragraph marked `underPicture`, and `tabStops` holds left tab positions in points from the text area's left edge. I put the stops in the block rather than reusing `leaderTab`, because both can apply: Word writes the left stops first, then the dotted right stop. The stops also go into `paragraphKey` so paragraphs with different stops don't share a style. Tests should check the underline and strike attributes, that different stops give distinct styles, and that an over-text picture yields `wrapNone` above its tabbed line.